Writing an order file can leave a half-done file behind: if the program dies between writing and naming it, a temporary file with payment data stays in the order folder. Order sums can also silently overrun what the file can hold, so a wrong total could be written. Interrupted writes should leave nothing, and totals that no longer fit should be refused rather than written.

Today `OrderFileWriter::write()` creates a file under a temporary name in the order folder, owner-readable only, and flushes it. `place()` then gives it an order file name with a hard link, or with a rename that refuses to replace where links are unavailable. The destructor's `removeTemporary()` deletes the temporary, so a crash or kill before that leaves a named file holding payment data. The link, rename, folder sync and write loop are all hand-written here, and the key store needs the same logic. I'll move `OrderFileWriter` onto the shared `NewFileWriter` from platform/file_writes.h, opened with `kOwnerOnly`. It writes the file without a name where the file system allows, and falls back to a temporary name that never matches the order file rule. The member `temp_` becomes `file_` plus a `written_` flag, so `place()` can refuse when nothing was written. The destructor becomes default, and `temporaryPath()` goes away, so any caller or test using it needs a look.

Separately, `makeOrderFile` sums quantities and price times quantity with plain arithmetic. I'll check each step for overflow and also bound the total at 2^53 − 1 cents, beyond which a double-reading consumer loses cents. When a bound is hit, the new `exact` field on `OrderFileContents` turns false. Callers probably have to check it before writing.

Tests should pin down:
- A writer destroyed after `write()` and without `place()` leaves the folder empty.
- `place()` never overwrites an existing order file.
- An overflowing quantity, an overflowing line product, and a total just past 2^53 − 1 each clear `exact`.